When the launcher crashes, it can leave its running-copy socket file behind in the runtime folder. The next launch then has to cope with that leftover: it should not mistake it for a live copy, and it should still become the running copy that later launches find. It must never push aside a copy that is actually running and listening. When a copy exits normally, its socket file should be gone. Without this, a crash can break single-instance behaviour until someone deletes the file by hand.

Today QtPlatform holds a QLocalServer for the running-copy check. The socket is named from the window caption and the display, and it lives in the runtime folder. A crashed copy leaves a socket file that is bound but has no listener, and I need the next copy to handle that case cleanly. I plan to drop QLocalServer and move the logic into its own unit, running_copy.h, built on Unix-domain sockets. It will offer askRunningCopy(path) and a RunningCopyListener class, and QtPlatform will keep a RunningCopyListener pointer in place of the server. Owning the socket directly lets me decide the takeover myself: probe the path first, and only unlink and rebind when the probe finds nobody listening.

There are edge cases. A probe against a stale file must fail quietly rather than hang. A second listener on a live path must not take it over; it should report isListening() false. The probe that second listener makes will reach the first copy and count as a request. The listener's destructor must remove the socket file, but only when it owns it. The path has to fit in sun_path, so the test asserts that before it copies the bytes in. QtPlatform's construction and teardown need updating to use the new listener, and the header comment should now say Unix-domain socket.

The test pins down the whole sequence. It binds a socket at instanceKey(...) with the pid in the name, closes it without listening, and checks that askRunningCopy fails. A first listener then takes the path over. A second listener fails to listen, and askRunningCopy succeeds. The test pumps events until the first listener has seen two requests: the second listener's probe and the explicit ask. Finally, once the first listener goes out of scope, the file must no longer exist.